In rate-distortion mode, each macroblock row's coefficient statistics are gathered by a scalar-only routine, even on CPUs that have SIMD. That per-row measurement is a hot path. It should use the available SIMD level and still produce exactly the same statistics and DC bit counts as the scalar path.

Today, when m_rateControlType is kRateControlRD, RunRows zeroes record.lastCoefficient and then always calls the scalar MeasureMacroblockRow. That call fills record.coefStats and record.dcBits, which EstimateRowBitCosts then consumes. I'm adding MeasureMacroblockRow_SSE2 with the same signature and choosing it when m_simdLevel >= 3, so it matches how the level is probably gated elsewhere in this class. Below that level the scalar routine stays the fallback. The new routine must match the scalar one bit for bit, because any drift changes the bit estimates and therefore the encoded output.

Tricky cases include weight reciprocals large enough to saturate 16-bit lanes, coefficients at -32768 and 32767, magnitudes exactly at the iQshiftVal thresholds (the comparisons are strict), all-zero blocks, and 4:4:4 layouts with 12 blocks as well as 4:2:2 with 8. Tests should compare the SIMD and scalar outputs at each SIMD level under a capability override. They should also check guard bytes to confirm that only n×14 stat entries and n DC entries are written.